The latency-report test assumes there are exactly two engines, switching to value 1.0 for latency 0 and to 0.0 for latency 1536. Its wait is a fixed loop of short message-loop runs. The engine list is becoming a table that may grow. The test should cover every engine in that table and expect one host report per actual change of latency. It should wait for real conditions rather than fixed slices of time, so that it neither flakes nor becomes stale.

Today the test walks a hard-coded pair of engine values and latencies. For each one it spins runMessageLoopFor (10) up to 100 times until getLatencySamples matches, and at the end it expects exactly 2 reports. That ties the test to a two-engine world. It also checks the report count only once, after the audio thread has stopped. A report that is still queued at that point, or one that arrives late, could skew the count.

I'll drive the test from octaveEngines instead. Starting from row 0, I step through rows 1 to the last and then wrap back to row 0 with step % size, setting the engine parameter to that row's index. A change counts only when the row's latency differs from the previous row's, because two engines with equal latency should produce no report. After each switch I wait with runMessageLoopUntil, first for the latency and then for the report count to equal the running total. SCOPED_TRACE with the row name makes any failure name the engine. After joining the audio thread I call dispatchPendingMessages so that any queued callback lands before the listener is removed. The final check compares against the counted changes, and the offMessageThread check stays. runMessageLoopUntil and dispatchPendingMessages probably need to exist in the shared test helpers.